The PCI master and target drive and release the AD and C/BE# buses one port at a time for every cycle. That makes each bus update as costly as a loop over all its lines. It also leaves the kernel's packed-net resolution no chance to handle the bus as a word. Bus traffic should go as whole words, with every port and net level unchanged.

Right now PCI_master's idle_step, data_step and release_data_lines call int_to_signals(ad, ad_width, …) and fill_signals(…, VZ) on the raw port arrays. The target does the same in clock() and prepare_data(). Each call walks every bit, and each bit goes through the per-port drive path. The fix is to give PCI_agent two port-vector members, ad_lines and cbe_lines. They are built from context() in the initializer list and bound to the ad and cbe arrays with assign() after the port loops create them, because the arrays don't exist any earlier. Every call site then changes to drive(word) or release().

The per-port arrays stay, since reads such as read_ad and read_cbe probably still use them. I'm not writing word-level helpers inside the agent, because the kernel vector can work with the net packing directly. The key edge case is a group that the packing can't take, for example one wired to a bus in reverse order. The vector has to fall back to per-bit drives there. A test should build the same design with and without vectors and compare every port, net and packed-word level after random drives and releases, including an extra driver on one net and a reversed group.